When the batch birthday window saves reminders, a customer that another station deleted while the window was open still gets a reminder event written for it. That leaves orphan reminders pointing at nonexistent customers. Saving should skip such customers and leave them deleted, while still writing reminders for the customers that remain.

BatchBirthdays loads the customers under the selected node when the window opens, and setAllReminders then marks each one for a reminder. save() probably writes an Events row per marked customer, keyed by the customer id in UserField1, without rechecking that the customer still exists in S_CustomInfo. If a row is deleted in between, it still gets a reminder, and depending on how save() writes the customer side, it may even bring back a stub row. My fix is to have save(), inside its transaction, write reminders only for ids that still exist in S_CustomInfo and silently skip the others. I do not want to fail the whole save, because one concurrent deletion should not block reminders for everyone else. Whether skipped ids need reporting to the user I still have to decide.

The test creates two customers under m_node, sets reminders on both (the call reports 2), then deletes one directly in S_CustomInfo and saves. Saving must still succeed. The kept customer must have exactly one Events row, the deleted one none, and the deleted customer must not reappear in S_CustomInfo.